The end-to-end test runner for the quorvel tool has become hard to follow. One poll loop feeds timed input and collects both outputs, with hand-kept state for which piece is due and how much of it is written. Table tests are verbose too: arguments are written as vectors, and every expected error message must be spelled out in full, so a small wording change breaks many cases. I want whole runs to fit on one line of a table and errors to be checked by how they begin and by their error number. Feeding, signals and output capture must behave as they do now.

Today `RunQuorvel` does everything in one loop. It sets the input pipe non-blocking and builds a list of pieces. It tracks `piece`, `written` and `piece_from`, skips empty pieces once their wait is over, and adds the input fd to the poll set only when a piece is due. Each pass also polls standard output and standard error, sends the signal once it is due, and samples peak memory. The loop works, but the input bookkeeping takes up most of it, and a reader has to reason about partial writes and timers together just to trust the output side.

I want to move feeding into its own `std::thread` that uses plain blocking writes. Output is collected on the main thread at the same time, so a full pipe in either direction cannot stall the run. For the timed waits, the thread polls the input fd with no requested events. That poll returns early on POLLERR once the tool has closed its standard input, so a run does not sit out a delay nobody will read. A failed write ends feeding, because the parent ignores SIGPIPE and a dead reader shows up as a write error. In every case the thread closes the fd, and the main loop joins it before `waitpid`. I considered keeping the single loop and only simplifying it, but the timing state is what makes it hard to read. The thread removes that state instead of reshuffling it.

The read loop then always polls exactly two entries, `{out[0], err[0]}`. A closed side is set to -1, which poll ignores, and the loop also skips entries whose fd is negative. Using the index `k` to pick `result.out` or `result.err` replaces the fd comparisons. `stdout_closed` can become a single `std::exchange` call. The child's choice between the file and the pipe for standard output folds into one `dup2`. The `cwd` option goes away, along with its `chdir`. I believe no test sets it, but I still need to check every caller before dropping it. The includes change with the code: the feeder needs `<thread>`, the new splitting needs `<sstream>`, and `<time.h>` and `<cstring>` are no longer used.

For tables, `ToolCase` will hold the arguments as one string, split at single spaces, so no argument can contain a space. An empty string gives no arguments. `ExpectTool` becomes `Expect`, and every existing table has to move to the new field layouts. A case gains an optional `number`. When it is set, `err` is only the start of the message, and the message must end with " (error N)\n". A leading ':' in `err` gets "quorvel: standard input" put before it, which keeps the location part short. With `number` at 0, the whole `err` is still compared exactly.

Standard output is compared with `EXPECT_TRUE`, and on failure it prints only the first 200 characters, so a large output does not flood the log. The failure label now shows the arguments and the first 40 characters of the input. `starts_with` and `ends_with` need C++20, which the designated initializers already assume.

Tests should confirm that timed `later` pieces still arrive in order and after their waits. A wait should end early once the tool closes its input. `stdout_closed` with `ignore_sigpipe` should still show a failed write. The signal should still be sent mid-run, and the pseudo-terminal's standard error should still be read to EIO. I also want one case where the input is larger than a pipe's buffer and the tool echoes it back, to check that nothing stalls.